While the batch converter hands out a file's text or failure, there is no way for the receivers to learn the name of the PDF it came from. That file is already off the batch at that point. Receivers need the name, for example to propose a fitting name when saving the text, so the name must be readable by index both for files in work and for the one being given.

Today only the failed file's name is exposed, through failedFileName, which reads m_files[m_failedFile].name. deliverHead takes the head file off the batch before telling receivers, because they may add files or cancel. So a receiver that wants the head file's name cannot rely on m_files for it, and I should not change that order. Instead I keep a copy: in deliverHead I record the head index in m_deliveredFile and its name in m_deliveredName before finishing or going on. A new fileName(index) returns that copy when the index matches, and otherwise reads m_files[index].name for files still in work.

start has to reset m_deliveredFile to -1. Otherwise a new batch's file at the same index would get an old batch's name. fileName does no bounds check, so callers must pass a valid index. A test should ask for the name from inside a delivery handler, and again after a restart, and check that each gives the right name.